Previous-day rows in the multi-criteria network's departure tables currently store every entry of the row. Many of those entries depart before the row's shift at every position, so no label can ever board them. They waste memory and make the per-position searches for the first boardable entry scan and bisect over dead data. I want each previous-day row's table to hold only the entries that can actually be boarded. Shift-zero rows must stay as they are, and every query must return exactly the same results as before: same boarded entries, same latest departures, same distances.

Right now `list_boardings` builds `row_departures` per view row as a position-major block. For position h and entry e it stores the departure at index h·n + (e − row.begin), with n = row.end − row.begin. A second loop fills the block, records `entry_distances`, and takes `row_latest_departure` from the last entry, which is valid because departures never fall from one entry to the next. `first_departing` then bisects one position's slice of n values and maps the hit back as row.begin + k. The scan in `Search` near the queue items uses the same n to step between positions. For a row with a nonzero shift, the entries whose departures are all below the shift sit in every slice, yet no label ever reaches them.

Those dead entries form a prefix. At each position departures do not decrease along the row, so each entry's maximum departure over positions does not decrease either. Once one entry has some departure at or above the shift, every later entry does too. So I can find a first kept entry per row by walking from row.begin while that entry's maximum departure is below `row.shift`. I then build the table from that entry onward. This keeps everything in one contiguous block per row. I considered storing per-position start offsets instead, but a single cut point keeps the layout rectangular and the indexing trivial. I also considered skipping dead entries only at query time, but that saves no memory and still touches their cache lines.

I will add `row_table_first` to `McNetwork`, holding the absolute index of the first stored entry. The row's table width becomes n = row.end − first and its size (row.end − first)·length. Computing that needs first, so the offsets loop must now do the prefix scan as well. A small helper, `latest_of`, returns an entry's maximum departure over positions. I will use it both for the trimming test and for `row_latest_departure`, and compute the latter in the first loop. The fill loop writes at h·n + (e − first) and skips entries below first. It still records `entry_distances` for every entry, because those are indexed by entry, not by table slot. Empty rows keep first = row.begin = row.end, n = 0 and latest 0, which matches the previous result. Rows with shift 0 skip the scan, so their tables are unchanged.

Every consumer of the table has to agree on the new width and base. In `first_departing` I take first and n from `row_table_first` and return first + k, so the result is still an absolute entry index and callers need no change. In the `Search` scan I switch n to row.end − `row_table_first[r]`. I also still need to check how that scan indexes into `departures` beyond the stride. Any offset by row.begin there must become an offset by the table's first entry. Any other reader of `row_departures` needs the same look.

Edge cases: a previous-day row where every entry is dead ends with first = row.end and an empty table. `first_departing` then gets n = 0 and returns `kNoEntry`, which is right. `row_latest_departure` is still taken from the true last entry, so for a fully dead row it stays below the shift. That should keep the existing pruning on later labels consistent. The comparison is strictly below the shift, so an entry whose maximum equals the shift is kept.

A test should build a timetable with a previous-day row in which some leading trips end entirely before the shift and others cross it. It should check that `row_table_first` points at the first crossing trip and that the table size shrinks to match. Query results, boarded entries and distances must be identical to the untrimmed behaviour. It should also cover a fully dead previous-day row, an empty row and an ordinary shift-zero row, whose table must be unchanged.